Opening the playlist editor on a large library is slow. Choosing History, or a playlist with tens of thousands of files, takes long enough to be noticed before the list shows. The benchmark program does not measure the editor at all, so nobody can tell how slow it is or whether a fix helps. The benchmark should time listing History, listing a very large playlist, and scrolling that list page by page. It should also report how much of the History time goes into choosing and sorting the records.

The benchmark builds a synthetic library with makeLibrary, then times ticks, the record rewrite and SaveConfig, and it never touches the playlist editor. Right now HistoryOf copies the whole library, sorts the copy case-insensitively, then walks it backwards, splitting every line with SplitRecord to check the duration, the hidden flag and the view count. PlaylistOf also calls SplitRecord on every line just to read the playlist field. At 20 000 playlist entries and a larger History, all that splitting and sorting of full copies is probably where the time goes, but I want numbers before and after rather than a guess.

The current LastPlayed stamps are a problem for measuring the sort. They take only the month and day from i, with a fixed 120000 time, so many records share a stamp, and the order is close to however the library happens to be arranged. A sort over data like that is unrealistically cheap and hides ties. I'm changing the stamps to start at 2015-01-01 and step by i times 7919 seconds modulo 300000000. That gives each record its own second, in an order unlike the library's, so HistoryOf has to do real sorting work.

For the editor section I take p.app->PlaylistForm. RewriteRecord marks every fifth record as belonging to "Long Playlist", and I append a matching EntryLine to the store. Then ShowEntries, a fixed 764x600 size and show() make the view actually lay out and paint. I time selecting row 0 (History) and calling CatBoxClick, and I print rows().size() so the row count is visible. Separately I time HistoryOf alone with onlyNewFiles true and threshold 1000, which gives the "of which choosing and sorting" share. The playlist row is taken as the last entry, entries.size() minus 1, rather than a hard-coded index, so it stays right if the first-run entries change. Scrolling adds one pageStep per run and grabs the viewport, so painting is included, not just the scroll offset.

There are a few edge cases. Scrolling 200 times may reach the end of the list, after which setValue stays clamped at the maximum. The later runs then time only the repaint, which is acceptable but worth knowing. The editor work happens before libraryWriter.flush and SaveConfig, so the rewrites are part of what gets saved. That is fine, but the SaveConfig numbers are no longer comparable with earlier ones. For the faster path I'll read only the fields needed, in place, through a RecordField helper for the playlist and a single pass over each line for History, and sort pointers with a stable sort using an ASCII fast path for the case-insensitive compare.

Whatever the speed, the output has to stay identical. History must still come out newest first by whole line, compared case-insensitively, and skip "no duration" and hidden records. The playlist must match names the way sameName does. The benchmark's printed row counts give a sanity check, but a unit test comparing the old and new orders would pin that down properly.